Shutting down the ISAM core from another unit's destructor during program exit can touch the page pool or the per-file store map after they have already been destroyed. Shutdown must work at any point during exit, and the page cache's invariant notes must describe buffer bookkeeping correctly.

Right now the global pool is a `std::unique_ptr`, and the file-block store map is a function-local static. Both are torn down by static destruction. Destructor order across units is not fixed, so a late shutdown can reach dead objects. I plan to make both live for the whole program: a raw `PagePool*` that only `FreeIsamPagePool` deletes, and a heap-allocated map that is never freed. `CreateIsamPagePool` then has to call `FreeIsamPagePool` instead of resetting the pointer. A test should create the pool and shut the core down from a static object's destructor in a separate unit.

While I'm in the pool code, the invariant block in this file needs fixing. It says the LRU list and the hash map hold exactly the owned buffers. The same block also says free buffers gather at the least recently used end, so unowned buffers must be on the list too. The accurate statement is that every buffer is on the LRU list, while the map holds only owned buffers, keyed by (store, index, page). It would be worth a check that the LRU length equals `BufferCount()` and that the number of map entries matches the owned buffers.